The KR6 import tests leave gaps and repeat themselves. The header test only shows that header fields are carried onto the address and the prism/cylinder groups. It never checks that each header key is actually read into its own field. Keys that are not mapped onto the address, such as version, software id, uid-postedit, the price fields and the character set, are not checked at all, and neither is a valid-until date that carries a time. A parsing slip there would go unnoticed. I want the header test to pin every key's parsed value and the duplicated scenarios folded away.

Today HeaderFieldsReachTheAddressAndTheGroups builds a head from a list of keys and hands the resulting TKr6DataHead to ExpectFields. That compares selected head members with the address and with the PrismenCylinder entries, against a freshly cleared object. What it proves is the mapping from head to model. It does not prove that the reader filled the head correctly from the text. The input also skips several keys that the head holds: version, Software-id, uid-postedit, pricefield-NN, pricefield-description-NN and characterset. Its valid-until is a bare date, so the date-time path of the parser goes untested.

I will rename the test so it says what it covers: every header key is read into its field, and then the fields reach the address and groups. I will widen the input line to include the missing keys. A few details in the input are deliberate. Valid-until gets fourteen digits so the time part is decoded. The keys use mixed case ("Software-id", "Valid-from", "Url"). Language becomes lowercase "de", which also changes the expected GetLang(1). prismgroup-4 goes at the very end, after unrelated keys, so that order does not matter. The price fields are sparse: only 01 and 05 have codes and only description 02 has text.

For the checks, I will join every string member into one pipe-separated line and compare it once. That keeps the test compact, though a failure shows the whole joined line rather than naming the field that went wrong. ManufacturerName[1] stays in the list and must come out empty, which shows the single name fills only the first slot. The two dates are compared with EncodeDateTime. The integer groups and CharacterSet are compared as one array. PriceField should map code 10 to ListenEK and 91 to SonstigesVK, with the unfilled slots as NichtGefuellt. The existing ExpectFields calls and the PrBezId checks stay, with the variable renamed to H.

The separate HeaderWithoutPriceFieldsGivesNoDescriptionsAndNoPrices test rebuilds a lens, price and coating setup that PricesNeedAKnownDeliveryRangeAndAFilledPriceField already has. I will fold it into the end of that test instead. I will reuse its files, replace the head with just "version=6.9.0" and build into a separate object. The expectations are that the glass still has its price group set (GetS(1)), and that the description list, the glass price list and the price lists of both coatings C1 and C2 are all empty. I will sum those counts into a single comparison with zero. This covers one more coating than the old test did, probably with no extra setup, because the prices test should already define C2. That needs a check when I move it. There is also a stray comment about a price list read from its archive sitting above GlassesRenumberedAtTheEnd. It describes nothing there, so it goes.

In the archive progress test, the tail also loads the file with LoadKr6File and no hook, and compares the glass price count with the in-memory load. I will drop that part and reword the comment to speak only of bytes in memory. Before I do, I need to confirm that loading without a progress hook is still exercised somewhere else in the suite, so that case does not lose its only test.

The things to pin are: each key's value, including the keys with no address mapping; mixed-case key names; a valid-until with a time; order independence; sparse price fields giving NichtGefuellt in the gaps; and, without price fields, groups that are present while descriptions and prices are absent.